Opening a scene by name takes two steps today: first locate it among paths, saved scenes and presets, then read it, with each caller writing its own message when nothing is found. I want one call that does both and reports a missing or broken scene the same way everywhere.

At present `sceneFiles::find` resolves a name to a path. It treats the name as a path if it holds a '/' or names something that exists. Otherwise it tries the saved scene, then the preset, and returns an empty string when there is none. Reading is a separate step through `scene::read`, which reports "FILE:LINE: reason". So every caller has to handle the empty path itself and invent a message. I'll add a single load function next to `find` in this namespace. When `find` comes back empty, it sets "NAME:0: no such scene: not a file, a saved scene or a preset (ballpit --scene list)", which keeps the FILE:LINE shape. Otherwise it hands off to `scene::read`. In the header I'll forward-declare `scene::Scene` rather than include the scene header. Only the implementation needs it.

A name with a '/' that doesn't exist probably still comes back from `find` as a path. In that case the failure should surface as `scene::read`'s own error, and I need to confirm that. Tests should cover three cases. An unknown name should give the `:0:` message. A valid preset should fill the scene. A malformed file should pass the read error through unchanged. Separately, the code that captures the world plus the well is copied in three places, so it becomes one session function.